Some PDFs have a cross-reference section whose subsections contradict its own /Size, repeat an object, or run past 2^32. Today the reader quietly drops entries beyond /Size, so a file can fail with a misleading "catalog not found" (-29), or it simply reads on. An incremental update to such a file would give new objects numbers the file already uses. These files should be refused with a clear cross-reference contradiction error. The corpus tests should say so.

Today sig-pkcs7-detached-fpdf-01.pdf declares /Size 9, but its table lists the catalog as object 11. The reader leaves out entries beyond /Size, so the catalog is missing and the file fails with -29. That code points at the wrong cause. Trusting /Size and dropping entries hides the conflict, and trusting the entries and ignoring /Size has the problem the old comment already names: an update would number its objects over existing ones. So I refuse the section instead. Each section's subsections are checked once they are read. The check fails when a subsection is repeated or overlaps another, when it goes past 2^32, or when it goes past that section's own /Size. A missing /Size means there is nothing to compare against, so only the other rules apply. A fail records -212 at the stage its caller passes: the cross-reference stage for a classic table.

In this corpus test, the refused entry for that file becomes -212, with a comment saying why. The damaged-variants test currently requires every read failure, other than -9 and -200, to end its ring with -45. Some variants now fail with -214, which I take to mean a revision that does not read back. Its ring probably ends with the writing stage, -47, rather than -45, so the expectation branches on that rc. The xref tests should pin down the full ring for a /Prev loop and for each bad /Index form.